When the script store cannot be opened, for example because the database path "Data" is a directory, the error box names the path but does not say why the open failed. The message should give the system's reason in Russian after the path, so that an operator can see the cause at once and fix it.

The test unopenableStore points the store at a directory named "Data" and checks for one critical box titled "Ошибка открытия БД", an empty model, and no script found under the alias "any". For the text, it only checks that the path appears somewhere in it. SQLite reports a failed open as a CANTOPEN or I/O code and keeps errno only for a live connection, which the driver drops once the open fails. So I redo SQLite's own open of the path with the same flags to recover errno. When the error code is usable, I read it through sqlite3_system_errno, and I map SQLITE_FULL to ENOSPC. The reason goes before the driver's words when there is one.

The test should fix the whole message exactly: "Невозможно открыть БД \"<path>\":\nэто каталог, а не файл". It should still check one box, the icon, the title, the empty model and the empty alias lookup. A contains() check would pass even if the reason went missing, so I switch it to QCOMPARE.